File systems are passed around the scan code as bare strings such as "FAT16", "NTFS", "exFAT" and "Unknown", and each consumer compares against those literals. A misspelled or wrongly cased literal compiles without complaint and quietly sends a volume down the wrong decode or deep-scan path. The naming helpers should return a typed file-system value that the compiler checks. The display text should be produced only where a label or property is shown, and the behaviour users see should stay the same.

NormaliseFsName maps free text to one of the canonical names. Text that contains "FAT16", or is exactly "FAT", gives FAT16. After that come FAT32, FAT12, exFAT (checked on an upper-cased copy), NTFS, and finally "Unknown". GuessFsBySize returns "NTFS" for 35 GiB or more, "FAT32" for 1 MiB or more, and "Unknown" below that. IsKnownFsName and IsFatFsName then re-check those same strings. Because everything is a string, DecodeVolumeBoot, RunDeepScan, ProbeBootSector and DecodesAsFat each repeat their own literals, and nothing ties those literals together.

I am switching both helpers to return the FsKind enum from io/fs_kind.h. The checks and their order stay exactly as they are, so every mapping is preserved, including "FAT" giving Fat16 and FAT16 winning over FAT32 when both appear. I am deleting IsKnownFsName and IsFatFsName rather than porting them. Callers that need that test can compare enum values directly, as RunDeepScan will with Fat12/Fat16/Fat32. I still need to check every remaining caller of the two predicates.

Text is still required in a few places: PartitionLabel, the per-row name comparison in Examine, RecordPartition, and FinishProbe's "Partition - 1 ( … )" label. These convert with FsKindText at that point. FinishProbe's Unknown check should test the enum, not the text. Tests should pin each NormaliseFsName input to its kind and cover GuessFsBySize at its boundaries: exactly 2048 sectors, exactly 35 × 2097152 sectors, and end ≤ start. They should also confirm that FsKindText still returns "exFAT" with that casing, because existing label parsing compares against it.